Images in content streams are currently ignored by the renderer. An image XObject invoked with Do draws nothing, and an inline image (BI … ID … EI) is only skipped. Pages with pictures come out blank where the pictures should be. Both kinds of image should be decoded and drawn as bitmaps, placed by the current transformation. When the same image XObject is painted several times, it should be decoded only once and the result reused. Unknown XObject subtypes and references that do not resolve should still draw nothing and report no error.

Today, Do on an XObject whose Subtype is Image falls into the same do-nothing branch as PostScript XObjects, non-stream objects and missing names. Inline images are handled only far enough to find where the data ends so parsing can continue. The inline-image test confirms that the data bytes are never read as operators, even when they spell "EI". Its expected output has only the path operations. Nothing ever reaches the output device for an image.

I want both paths to produce a DrawBitmap call on the device. That call should carry the pixel size, the corners of the unit square mapped through the CTM, and an interpolation hint. The inline case in the test should yield "DrawBitmap 1x1 0 99 1 99 0 100 smooth" before the path, so the existing skipping logic must hand its decoded bytes to the same image decoder instead of dropping them. I still need to check why that case is 1x1 when the image declares /W 6. For XObject images, decoding on every Do is wasteful, since the same picture is often painted repeatedly. I'll give the renderer an Images cache keyed by the object reference. Keying by reference rather than by resource name means two names pointing at one stream still share a single decode. Inline images have no reference, so they bypass the cache.

The ImagesAndUnknownObjects test should paint /Im three times and expect three DrawBitmap entries but Images.Count() equal to 1. It should also keep checking that /Ps, /NotStream and /Missing contribute nothing, that the single stroke still happens, and that ErrorText stays empty. The inline test's expected lines gain the bitmap entry ahead of the path.